The start-up benchmark only times the catalogue parse and the window coming up until its tree first paints. It says nothing about the take checks the window runs off the main thread after that first paint, so a catalogue with many recorded takes can make start-up feel slow without the benchmark noticing. I want to pass an optional number of takes after the repetition count. The benchmark should place that many real recordings next to the catalogue, time how long every one takes to be checked, confirm the progress count shown at the end, and report that median alongside the existing figures.

Today the benchmark builds a program folder with a catalogue and, for each repetition plus a warm-up round, times a bare QDomDocument parse. It then creates, shows and waits for the main window until a paint counter on the tree reports a paint, and prints both medians and their ratio against the goal of at most 3. The window's take scan starts only after that first tree paint, so it falls entirely outside what is measured. In the test folder there are no take files anyway, so even a longer wait would measure nothing useful.

I'll take a second argument, clamped to between 0 and 10000 and defaulting to 0, and write that many takes into the folder's recorded/ directory as p0.wav, p1.wav and so on. This probably relies on the generated catalogue naming its phrases' take files that way and creating recorded/, which I still need to confirm in MakeProgramFolder. Each take is built once in memory and written out for every name. It is a plain 44-byte RIFF header for 22050 Hz, 16-bit stereo PCM, followed by three seconds of a 440 Hz sine at amplitude 9000. Every third block of 4410 frames is silent, so the signal comes in bursts like speech rather than a flat tone, and the checker sees something close to a real take. Writing the files myself is simpler than driving the recorder, and it keeps the cost of recording out of the figure I care about.

After the window's first paint I keep processing events until PendingTakeChecks() reaches zero. The time from the first paint to that point is the checks figure. A zero pending count on its own is weak evidence, because the scan is only queued after the tree paints. I need to look at whether PendingTakeChecks can read zero in the gap before StartTakeScan has run. So after the wait I compare the compress-and-upload button's note with "N of 10000 recorded" and exit with status 1, printing the note, if it differs. That catches both an early exit and a wrong count. With 0 takes, every phrase still names a take file, and the checker only counts the ones that are missing, so the note should read "0 of 10000 recorded". The same assertion therefore still holds in that case.

The checker's own behaviour is changing at the same time. It now takes bare names and a folder instead of name and path pairs, sends verdicts in larger batches, and only counts takes that do not exist rather than opening them. The scan also no longer removes duplicate names. This benchmark is how I'll see whether those choices pay off with thousands of takes on disk, so the figure should cover everything up to the progress count being shown, not just the background thread's work.

The paint counter moves into a shared bench header, presumably so that other benchmarks can count paints the same way. Its local copy goes. I also need <cmath> for the sine and lround. Usage text and the header comment get the new argument and the new figure.

What a run must pin down is an exact note after every repetition, including the warm-up round that isn't counted. It must also give a checks median printed with the take count, while the parse and window figures stay measured exactly as before.